Text objects in a template always draw their stored text literally, so every stamped picture in a batch carries the same words. Users want the text to be able to name per-picture details: the picture's name, its position in the batch (with zero padding), and its size. Those details should be filled in when the template is stamped onto a picture. The box drawn behind the text has to fit what is actually shown, and doubled braces must still print as literal braces.

Today drawTextObject converts the object's GBK bytes to UTF-8, lays them out and measures the extent from that layout. Nothing about the picture being stamped reaches it. The caller chain goes stampJpegKeepingBlocks, then stampAt, then drawTemplate, then drawTextObject, and none of these carry any per-picture data. I will pass an optional pointer to the picture's fields down that chain and expand the text before layout. Expanding before layoutText matters because textExtent then measures the expanded string, so a longer name grows the box. If I only substituted at paint time, the box would be measured on the raw "{name}" text and would be wrong. A null pointer keeps the current behaviour, and a defaulted parameter in the header means existing callers such as the editor view need no edits. The placement overload of stampJpegKeepingBlocks reads the upright width and height itself, so it can fill those fields before it draws.

The expansion work belongs with the text code, in a text-fields header that the render header includes. The drawing code should only decide whether to call it. For a test, I will draw a text object holding "{序号:3} {name} {{x}}" with the name 假期 and index 7. I will compare it with a plain object typed as "007 假期 {x}". Both the returned boxes and every pixel must match. That pins down padding, a GBK round-trip through a Chinese name, escaped braces, and measurement on the drawn text.